The NetworkMonitor tests wait for an object's release by hand-rolled sleep-and-poll loops. One loop spins on a weak pointer with a deadline. The other tries up to 500 times with a millisecond sleep each. These loops are noisy, each differs in its limits, and they hide whether a real event is being waited on or a state is merely being polled. The tests should wait on a clear event wherever the code under test can announce one. They should fall back to a shared, named polling helper only where no announcement exists. This keeps the tests deterministic where possible and easy to read.

The test LosingTheReporterEndsTheSequenceButNotTheSampling drops its reference to the reporter. A call still running on the reporter holds it a moment longer. The test then loops on a weak_ptr, sleeping 1ms up to a 5 second deadline, before asserting expiry. ARunningMonitorLivesUntilStopped does much the same after stopRunning and reset, with a 500-attempt cap. Other test files are moving to shared support: a Signal type in Watched.hpp and an eventually helper in Eventually.hpp. These two tests should follow that pattern.

The reporter is a test-owned class, so I can make it announce its own end. I give TableReporter a destructor that raises a Signal. The signal is held by shared_ptr so it outlives the reporter, and the test copies that pointer before resetting. The test then waits on released with the same 5 second bound instead of polling. One point to keep correct: I must take the copy of the signal pointer before the reset, or it would be read from a released object. The destructor runs on whichever thread drops the last hold, so raise has to be thread-safe. I assume Signal is built for that, since the other tests raise it across threads.

The monitor is the opposite case. Its ending task lets it go on its own strand and tells no one. I can't put a hook in NetworkMonitor just for a test, so polling stays, but through eventually rather than a custom loop. A comment will record why it polls. Both tests still pin the same behaviour: the reporter goes once its last holder lets go, and a stopped monitor is eventually released. I need both new includes.